With TLS 1.3, a pooled HTTPS connection that has just finished a request is wrongly treated as having unread input. The server sends session tickets after the handshake, and those bytes wait on the socket, so the check for pending input says data or a close has arrived even though the application has nothing to read. The check should count only real application data or the peer's close, and it must not block. Separately, a write that times out partway through a record should leave the session no longer marked established, since it cannot be used for anything afterwards.

Today `InputPending` is const. It returns true if `SSL_pending` reports buffered plaintext, and otherwise true whenever the socket is open but not `IdleAndOpen`. That socket-level test cannot tell a TLS 1.3 NewSessionTicket record from application data, so a client that has not read since the handshake finds tickets waiting and gets a false positive. The fix is to let OpenSSL decide. I ask for one byte with `SSL_peek`, which processes any non-data records and leaves data in place. That requires binding `SSL_peek` in the API struct and in `BindFunctions`. `InputPending` also stops being const, because peeking changes SSL state, so the header declaration changes with it. The header comment should say that ticket records do not count and that the call never waits. I rely on the socket being non-blocking so the peek returns at once.

For the result: a positive peek means data. An error of `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` means only non-data records were consumed, so the answer is false. Any other error, including a clean close, means the peer closed or something broke, and the answer should be true so the caller sees it. I wrap the peek in a `SigPipeGuard` and clear the error queue before and after, so nothing stale leaks into later calls. The plain (non-TLS) path keeps the old socket test. The fast path on `SSL_pending` stays as well.

In `Write`, a timeout while waiting on the socket currently raises the error but leaves `established_` set. A half-written record means even a close alert cannot follow, so I clear `established_` before raising. Tests should check that a TLS 1.3 connection with only tickets received reports no pending input, that real data or a peer close reports true, and that a write timeout leaves the channel not established.